In the box-label distributor tests, the starting offset of a box from its connector point, (-2, -2) mm so that the box lies over its own point and cannot stay there, is written out twice. It appears once where random labels are created and again where labels are reset to start afresh. If one copy changes and the other does not, the two setups quietly disagree. The offset should be defined once, with its purpose stated, and shared by both places.

Right now randomLabels builds each BoxLabel with its top-left at point - QPointF(2.0, 2.0). startAfresh computes a shift from the current box top-left to the connector point minus the same literal, then moves the label by that shift. Both rely on the same idea: the box begins over its own point, so the distributor has to move it. Nothing ties the two literals together, so a later edit to one would make the "afresh" runs start from a different place than freshly generated labels. That would invalidate comparisons between them without anyone noticing.

I'll add one file-level constant for the offset, defined next to randomLabels and commented with why it exists. Both sites will add it to the point. I'm storing it as a negative QPointF, (-2, -2), so the two sites add it rather than subtract a positive value. That keeps the sign explicit in one place. The behaviour should stay exactly the same, because point + (-2, -2) equals point - (2, 2). The existing tests that use these helpers, such as the turn-by-two-degrees test, should therefore pass unchanged, and no new test is needed. It is still worth checking whether any other helper in the file repeats the same offset.